When "close all" runs with close confirmation turned on, each close question reads the same and never says which program it concerns. The window behind the question may not be the one being asked about either. The user can't tell which program they are agreeing to close. Each question should name its program, and the window it concerns should be the one on screen while it is asked.

Right now CChildFrame::DisplayName works out the program's name from the document's pieces: the title, else the file name from ProgramPath, else DefaultFileName, else "NC". CQuorelDoc::OnCloseDocument, which asks the close question, has no access to that logic, so it only shows the fixed kConfirmClose text. I'm moving the fallback chain into a CQuorelDoc::DisplayName and having the frame simply forward to it. That leaves one definition, which both the caption and the question use. I'm not copying the chain into the document, because a second copy could drift away from the first.

The question adds a line after the fixed text. That line is the full program path when there is one, otherwise DisplayName, which covers a new program with only a default name. CloseAllDocuments should make each frame the active subwindow before asking, so the program named and the window shown match. The tests should check the exact message with the path, and check that during close-all each question's name matches the active window's DisplayName, a new document included.